The Parameters window's live columns (coil lines, current values, outputs) are computed by code that takes the whole simulation state and the compiled network. That ties the parameter-row texts to simulation and compiler types. They cannot be built or tested without constructing a full simulation, even though they only read a handful of arrays. I want the live-cell texts to depend only on the values they actually read, supplied by whoever runs the simulation. Every cell should come out exactly as today, and an index past the data should still fail loudly rather than read garbage.

Today ParamLiveCells takes a SimulationState and a CompiledNetwork. It reads OperandState, RungState, TimerPhase, TimerElapsed, CounterValue and AnalogInputValue from the state, and the TT, RT, CC, RC and DC coil maps from the network. Indexing goes through a local lambda that calls at() on the container, a CounterValueOf helper that does the same, and OutputText, which calls OperandState.at(). CoilLine does its own check: a negative entry, or one not below the RungState size, gives no cell, which is how a 255 "no such coil" entry drops out. So besides the parameter block data, the function uses six state arrays and five coil maps, and nothing else.

The problem is the dependency, not the output. Because of those two parameter types, the row header has to include the simulation and compiled-network headers. Anything that wants to check a live cell has to build a SimulationState and a CompiledNetwork. I want the header to describe only what it reads. The cleanest form is one small struct of read-only spans, one per array. A struct is better than eleven extra parameters, and spans over their own element types (uint8_t, double, float, int16_t) let a test back them with a plain vector or array. A template over the state type would also work, but it would move the whole function into the header and still hide which fields it needs. Splitting the SimulationState struct itself would touch far more code than this.

Spans have no checked at(), and I don't want to lose the existing behaviour, where a bad block or operand index throws std::out_of_range. So I'll add a small At helper for spans. It throws for a negative index or one not below the size, and otherwise returns the element by value. That covers OutputText, the timer phase and elapsed time, counter values, analog inputs and the coil-map lookups. I'll state in the header that an index outside the live values throws std::out_of_range, since that is now part of the contract. CoilLine keeps its own bound check against RungState, so a missing coil still yields no cell rather than an exception. CounterValueOf and the lambda go away.

The Vref branch in the analog tab and the constant branch in the compare tab still skip the second lookup. Only the operand actually used gets indexed, as before. The timer unit still follows the phase, with phase 1 or below selecting preset 1. The Y/N and D/U texts for coil cells don't change.

Elsewhere, the row header loses its SimulationState and CompiledNetwork includes and gains the struct. Something on the simulation side has to build it. The live ladder display module already knows both types, so an adapter there that turns a state and network into the spans fits. The Parameters window's call sites will then need to pass that adapter's result instead of the two objects. I still need to find and update each caller. The spans only view the live arrays, so the struct must be built and used within one refresh, not stored.

A test should build a ParamLiveInputs from small local buffers and pin down the cells for each tab. Timers need elapsed text whose unit follows the phase, an output of "Yes" only when the operand is 1, and Y/N coil cells. Counters need the zero-padded value and a D/U direction cell. It should also check that a coil-map entry of 255 leaves its column out, that analog Vref and compare constants bypass the second lookup, and that a block index past a span's end throws std::out_of_range.